The bench's COM layer keeps its own code for filling the thread's IErrorInfo, which duplicates the driver's error-description helper and its Windows-1251 conversion. Both should share one implementation, while the bench keeps its guarantee: if no error object can be made, the thread holds no error info, so callers never read an earlier error's description.

Today SetComError builds an ICreateErrorInfo itself: it sets the GUID, source and description, queries for IErrorInfo, and calls SetErrorInfo(0, nullptr) if any step fails. SetComErrorAnsi widens the text with TKBDUtils::ToWide and falls back to an empty message. wedgecard::SetErrorDescription does nearly the same work, but it returns void and leaves the thread's error info unchanged when CreateErrorInfo or the query fails. So the bench cannot call it and still clear stale info. I will make SetErrorDescription return false in those cases and take a plain const wchar_t*, so the char overload can forward ToWide(...).c_str() or L"" without building a std::wstring.

In the bench header, SetComError becomes a template on the character type. It forwards to the matching SetErrorDescription overload and clears the error info when that returns false. ComMethod then calls SetComError for both exception text and wide literals. The .cpp definitions and the untUtils.h include go away, and the header probably needs the driver header instead. I still need to check other SetErrorDescription callers that pass a std::wstring. One behaviour change: failures of the individual setters are no longer checked. Tests should cover a 1251 message arriving intact, and prior error info being cleared when CreateErrorInfo fails.